When the radio's USB adapter is unplugged, the link threads close the port, but nothing tells the user. The failure only surfaces later, and again each time a command tries to reopen the missing device. An unplug should be reported once, at the moment it happens, with the reason that the device went away. Commands sent while it is gone should not raise more boxes. Once the adapter is plugged back in, the connection should come back on its own.

Today `ComPort::close()` just takes the lock and calls `closeLocked()`; it never asks whether the device had hung up. So the user hears of an unplug only when the next write's `open()` fails and `fail()` posts the link failure box. That box then suppresses retries through `flags_.messageBox`, which also blocks any automatic reopen. I plan to have `close()` check `device_.hasGone()` while it holds the lock, except once shut-down has begun (`refusingOpens_`). When the device is gone it records a went-away `PortFailure` (ENODEV, with the path remembered at open), marks the port as gone, and, after releasing the lock, posts the message and calls a listener. That listener lets the link side start watching for the device to come back.

The open path needs two adjustments. While the device is gone, failed opens stay silent. An open driven by the device coming back must go ahead even while the box is up. A cause parameter that defaults to `Write` keeps existing callers as they are. `portUsable()` should also report false while the device is gone. The unit test should check five things: the listener fires exactly once, exactly one message is posted, and the stored failure matches. The gone state clears after a successful reopen. A later ordinary close posts nothing and does not call the listener again.